`vyr prepare` currently just reports that it is not available in this build. It needs to become a working command that runs on the build runner. Its first step should be to require the revision build credential in VYR_BUILD_ARTIFACTS_TOKEN, and to fail with a clear message if the runner has not provided it.

Right now the RunCli table test expects `prepare --deployment-id d --revision-id r` to print "error: `vyr prepare` is not available in this build". That matches an arm that only fails honestly and does nothing else. I'm giving prepare a real implementation, and its first action is reading VYR_BUILD_ARTIFACTS_TOKEN. That ordering is deliberate: without the build runner's credential nothing after it can work, so the check should fail fast and state exactly what is missing. It runs before any project or argument work, much like delete's arm checks the project directory first. The destroy alias case stays as it is.

The test updates the expected stderr to "error: VYR_BUILD_ARTIFACTS_TOKEN is required; the build runner must provide the revision build credential". It relies on that variable being unset while the test runs. If the environment where the test runs might set it, the test should clear it first, and that still needs a look. Other prepare paths, like a token that is present, probably need their own tests elsewhere.